The text bridge's status-bar and list-view helpers write into windows they find through globals: the viewer's status bar and a browser list handle that the browser sets when it creates its window. Because of this the platform layer depends on viewer state, and the bridge tests have to save, overwrite and restore those globals just to point the helpers at a test window. I want these helpers to write into whatever window the caller passes in. A null window should still do nothing and return the same failure value, so the platform code stays independent of the viewer and browser.

Today `set_status_text(part, text)` reads `g_viewer.status_bar` and returns early when it is null. `insert_list_column(index, text, format, width)` does the same with `g_browser_list` and returns -1 when there is no list. The bridge source includes `viewer/viewer_state.h` only for that one lookup. The bridge header declares `extern HWND g_browser_list` with a comment that the browser sets it. So a low-level text conversion layer knows about two higher-level modules, and which window gets the text is a side effect of whatever those globals currently hold.

The fix is to make the window an explicit first parameter: `set_status_text(HWND bar, int part, const char* text)` and `insert_list_column(HWND list, int index, ...)`. The rest of each body stays as it is. The null check now tests the argument, and the wide path (`send_message_w` with `LVM_INSERTCOLUMNW`) and the 8-bit path (`SendMessageA` with `LVM_INSERTCOLUMNA`) send to that handle. I considered keeping the globals and adding a setter, but that only moves the hidden coupling. Passing the handle matches how `set_item_text` and `add_combo_item` already take their dialog. With the last user gone, `g_browser_list` and its definition can go, and so can the viewer include in the bridge.

Callers have to change with it. `UpdateStatusBar` already holds `v.status_bar`, so it passes that along. The browser code that builds its columns probably has its list handle at hand, so it should pass it instead of assigning the global; I still need to find every call site and every assignment to `g_browser_list` before removing the global. The same push away from viewer globals shows up nearby: `LoadSettings` returning a `Settings`, `SaveWindowPlacement` taking a window, and the status code reading `g_file_list`. These are separate steps, but they should build together.

The edge cases to keep are the null window and the length limits. A null handle must still do nothing in `set_status_text` and return -1 from `insert_list_column`. Long text must still be cut to the wide buffer sizes, whatever path the caller takes. The test already expects 511 characters in a status part, 255 in a combo entry, and the code-page behaviour after `bridge_reset()`, where byte 0xF0 reads as U+00F0. None of that should move.

In the test, the setup that saved `g_viewer.status_bar`, pointed it and `g_browser_list` at the test windows, and restored the status bar at the end goes away. Each call passes `w.status` or `w.list` directly. The checks stay the same: only the named status part gets text, the column index comes back for both language settings, long text is truncated, and after the reset the column lands at index 3. The "no window" case becomes `set_status_text(nullptr, 0, "x")` and `insert_list_column(nullptr, ...)` returning -1, which now tests the argument check itself instead of global state the test has to clear and restore.